The selection-reading helper used by the black-box tests can only print the current PRIMARY or CLIPBOARD selection. A test cannot tell a fresh selection from one left over by an earlier step, so a read may pass on stale text. The helper needs a way to empty the selection first, so that a later read succeeds only after the program has made a new one.

Right now main picks XA_PRIMARY, or CLIPBOARD when argv[1] says so, then calls XConvertSelection and waits for SelectionNotify until the 120-second deadline. If some earlier owner still holds the selection, that read succeeds, and a test can't prove the program just selected anything. I'll add a leading "clear" argument. It shifts where CLIPBOARD is looked for to argv[1 + clear]. It makes our own window the owner with XSetSelectionOwner, checks ownership with XGetSelectionOwner, and closes the display. When the window is destroyed the selection is left with no owner, which is the state I want.

I'm choosing this over writing an empty string into the selection. An empty owner would still answer later conversions, while having no owner makes the next read fail until the program claims the selection again. The exit status reports whether we actually took ownership. Using CurrentTime means the claim could be refused in odd timing cases, and the status covers that. The header comment should describe the new mode. Tests should check that a read right after a clear fails, and that it succeeds once the pane is selected again.